The summary-table sink of option E prints its own open and close failures straight to an error stream that it keeps. That makes it the odd one out now that the run reports failures centrally. The graph writer and the results table are moving to returning failures, and I want the summary tables to do the same. Opening a table should give back the failure. Closing should collect every file's failure. The sink should fit the reworked Sink callbacks. The point is that the caller decides how to report problems, and that file names come from one shared place.

Today SummaryTables holds a reference to an std::ostream, err. openTable builds the file name by gluing table.prefix, the criterion short name and ".csv" together. When the file fails to open, it passes the result of openOutputFile through printedFailure to that stream and returns false. openTables and beginTables pass the bool up, and beginTables clears the half-opened files on failure. closeTables does something similar: it prints each close failure and folds the results into one allWritten flag. The caller therefore learns only that something went wrong, not what went wrong. The text has already gone to a stream it did not choose.

The other report writers are dropping their err streams the same way. writeAllCriteriaGraph now returns the Outcome from writeFile, and the results table reads precomputed estimates from CriterionAnalysis. So the sink contract is changing under this file too. beginCriterion returns an Outcome. The pair callback takes a TestedPair and no longer returns a bool. endCriterion receives the CriterionAnalysis and RunRecord along with the DataSet, and returns what closing produced. I'll follow that contract rather than keep an adapter that prints locally, because a local printer would leave two reporting paths.

For opening, Outcome looks like an optional failure, since it is returned as std::nullopt on success and tested in an if-initializer. So each level returns the first failure as soon as it appears, and opening stops at the first table that cannot be opened. beginTables keeps its cleanup of the already-opened files before it passes the failure up, so the comment about discarded tables stays true.

For closing, stopping at the first failure would leave later files unclosed. So closeTables still visits every file. It gathers each result into a Failures collection through addFailure, clears the list, and returns the collection. The caller then sees every table that failed to flush, not just a flag. The file name moves to summaryTableFileName(table, criterion) from the shared output-names header, so the sink and anything that lists output files agree on it. I'll check that this helper produces the same prefix, criterion and ".csv" form, so no existing file name changes.

Beyond this file, summaryTablesSink loses its err parameter, so every place that builds the sink needs updating. Whoever drives the sinks must print or collect the returned Outcome and Failures. writeCell and takeTablePair switch from PairResult to TestedPair. They still read workA, table and the outcomes that drive the cells, and I should confirm TestedPair carries those fields.

A test should pin down four things. When a table cannot be opened, beginCriterion returns a failure naming it and nothing is written to any error stream. The tables opened before it are dropped, and no header row is written. When several files fail to close, endCriterion reports each of them and still closes the rest. On success, the names and contents of the tables stay as they were, with the title line, the work short-name header and the INVALID cells all unchanged.